UTF-8 validation of long inputs still checks only 16 bytes per step on x86-64, even on processors that can handle twice that. Large text buffers are common in this path, so validation costs more than it needs to. On CPUs that support AVX2, inputs of 32 bytes or more should be checked 32 bytes at a time. The results must be exactly the same: shortest form only, no surrogates, nothing above U+10FFFF, and truncated sequences rejected, including sequences that cross a step boundary. Shorter inputs and older CPUs keep today's behaviour.

ValidUtf8 currently dispatches to utf8simd::Valid when n is at least 16 and the CPU reports SSSE3. Otherwise it falls through to the scalar loop. Valid walks the input in 16-byte steps. Faults classifies each byte pair through three nibble lookups: the first byte's high nibble, its low nibble, and the second byte's high nibble. It ANDs the three results together. It then XORs in the expectation, derived from bytes two and three back, that a continuation byte must follow an E0+ or F0+ lead. The three tables are built inline with _mm_setr_epi8 inside Faults. That works for one width, but it leaves nothing a wider version could share.

I want an AVX2 path that applies the same classification to 32 bytes. _mm256_shuffle_epi8 works within each 128-bit lane and indexes 16 entries per lane. So the same 16-entry tables serve both lanes once they are broadcast. I am moving the tables out to namespace-scope aligned constants, kByte1High, kByte1Low and kByte2High, along with kCont and kLarge. A small Table16 helper loads them, and SSSE3 Faults uses it, so its behaviour does not change. A Table32 helper broadcasts the same tables for AVX2. Keeping a single copy of the tables means the two widths cannot drift apart. I could instead call the 16-byte Faults twice per 32-byte block. That would not use the wider registers and would gain little.

The awkward part is the previous-byte shifts. _mm256_alignr_epi8 also works per lane, so shifting input against previous directly would give the upper lane the wrong neighbours. I am building a "before" vector with _mm256_permute2x128_si256(previous, input, 0x21). Its low lane is previous's upper half and its high lane is input's lower half. Aligning input against that gives each lane the 16 bytes that really precede it. Offsets 15, 14 and 13 then yield prev1 and the two- and three-back bytes, just as in Faults.

Valid32 keeps the same loop shape. If a block has no high bits, I only need to check whether the previous block ended inside a multibyte sequence. I do that with _mm256_subs_epu8 against a cut vector. Its last three bytes are 0xEF, 0xDF and 0xBF, and the rest are 0xFF. Any result above zero flags a lead byte in the last, second-to-last or third-to-last position that needed more bytes. Otherwise the block goes through Faults32. The tail of fewer than 32 bytes, possibly none, is copied into a zeroed aligned buffer. That buffer always goes through Faults32 with the last previous block. This catches a sequence truncated at the very end, including when n is an exact multiple of 32. The final check is _mm256_testz_si256 on the accumulated faults.

For dispatch, a cached Usable32 checks __builtin_cpu_supports("avx2"). ValidUtf8 tries that first when n is at least 32, then falls back to the SSSE3 path for n of 16 or more, then to the scalar loop. The AVX2 functions carry target("avx2"), and Table32 calls the ssse3-targeted Table16. AVX2 implies SSSE3, so that inlining should be acceptable, though the build is worth checking.

The existing test places a two-byte sequence at each offset below 17, which only exercises eight-byte steps. I am extending it to offsets below 70. That moves the sequence, and the trailing three-byte one, across 8-, 16- and 32-byte boundaries, across the lane split inside a 32-byte block, and across two consecutive blocks. It also covers inputs that land exactly on a multiple of 32. The existing invalid cases, including truncated four-byte sequences, should still fail, though those shorter than 32 bytes do not go through the new path.